The Nav and Chart tabs in the menu have no icon, because they are registered with a null icon once a GPS is detected. Both should show their own 32 x 32 icon, like other icon-bearing tabs, so users can spot them at a glance.

Right now the icons header declares a long list of extern ICON objects plus a master table, g_apAllIcons with g_apcAllIconNames, sized by G_ALL_ICONS = 267. The Nav tab is registered through U_MENU_bRegisterTab in both the nav GPS handler and the NMEA GPS-detected path, and the Chart tab in the nav GPS handler. Every one of these calls passes nullptr as the icon. So the tabs simply have no artwork. The fix is to declare two new 32 x 32 icons next to MOB_cancel_icon and pass their addresses at those registration sites, with both sources including the icons header.

The count constant has to go from 267 to 269. The all-icons and names arrays are defined elsewhere, so their entries, the drawings and the names need a look. They must gain both icons at the matching position, or the "order of the drawings" contract breaks. Tests should check that the array length agrees with G_ALL_ICONS, that the names line up, and that each tab registers with a non-null icon.